The updater and the MIDI transport share one process-wide state: a single transport object holding the client, the ports, the chosen device name and the receive buffer. Updater tests have to reach into that global, setting the device name by hand and checking the transport's input port directly. State from one test can also leak into the next.

I want each Updater to work through the MIDI platform it is given, and to expose the connection it opened to the device it found. Then the tests can drive discovery and I/O with real settings and inspect the connection itself. This matters so the tests stay isolated and reflect how the updater really behaves.

Today an Updater is constructed from just an optional resources folder, and optionally a driver registry as the discovery tests pass one. Everything MIDI goes through globals. OpenMidiClient and SetMidiDeviceName act on a shared MidiTransport, and its inputPort, deviceName and rxBuffer are read straight out of it. The updater tests lean on that. InputThatFailsClosesTheOutputAgain and MidiIOOpensBothPortsAndShutdownClosesEverything call SetMidiDeviceName("ModelX") after start() instead of letting the updater find the device. The second one then checks midi.IsConnected(MidiTransport.inputPort, ends.source). The test fixture's virtual platform, `midi`, is reachable only because the globals happen to be wired to it.

The root cause is that the transport is a singleton rather than something the updater owns. The wider rework replaces it with a MidiClient opened from a platform and a MidiConnection per device. BootSend tests now take a connection, and decode tests use MidiConnection::Unbound(clock). So the Updater has to take the platform as its first constructor argument, and it has to hand out its connection. In these tests every construction becomes Updater(midi, ...). Elsewhere a no-MIDI placeholder, NoMidi(), is used where only the ini path matters.

I could keep a setter for the device name on the updater to mimic the old SetMidiDeviceName. That would preserve the very shortcut I want to remove. Instead, the two I/O tests should go through real discovery. Each writes a small velk.ini into its own ResourceFolder listing ModelX under [midi], with a section giving binfile, and passes a FakeDriverRegistry. They then assert findVelk() succeeds before touching I/O. It costs a little setup, but it exercises the path users hit. It also means startMidiIO no longer depends on hidden global state.

Edge cases need care. In the failing-input test the device has a destination but no source, and findVelk must still succeed for that setup. Discovery pairs each destination with a source, and the test relies on a destination alone being enough to find the device. I should check that before relying on it. Discovery will probably log lines of its own. So I clear the log after findVelk, which keeps the later assertions about the failure messages counting only what startMidiIO writes. In the success test, calling startMidiIO twice must still not leak ports, so the port-name check stays as it is.

The rest of the suite changes alongside. Discovery tests stop reading MidiTransport.deviceName. Where two destinations match, they assert devicesFound().size() instead of "the last match". The transport tests open a MidiClient directly. The construction check, the settings-file check, the client-failure check and the stop-before-start check change only in how the Updater is built. The fresh updater still reports "Not checked" and nothing started.

The tests should pin down the following. After startMidiIO the port names are still "Velk Output" and "Velk Input". connection() is non-null, and its device().source equals the attached device's source. The platform counted exactly one connect. That last check replaces the old global IsConnected query and also catches duplicate connects. For the failing-input case, the output must be closed again, as before.